The GUI test fixture's checks are hard to act on when they fail. The sanitizer-report check at teardown and the bridge-token check in NoScriptCanReadTheBridgeToken give bare or vague messages. Failures should say which process was involved and what environment the test needs, so whoever hits them knows what to fix.

Today TearDown compares sanitizer_reports(home_.path()) against the empty string with EXPECT_EQ. On failure that dumps one big string diff, which reads poorly and has no context. I want to replace it with a helper, expect_no_sanitizer_reports, that can report each finding in a readable way. It probably lives with the other shared test helpers, so that file has to change too. Whether other fixtures compare sanitizer_reports against "" the same way still needs a look, so they can use the helper as well.

In NoScriptCanReadTheBridgeToken, a 48-byte token missing from bridge_token_in_memory(programs[0]) is usually an environment problem, not a product bug. The test has to be allowed to read /proc/PID/mem of its descendants, and ptrace restrictions can block that. I'll add the launcher PID and that requirement to the assertion message. The assertion itself stays the same, so only the diagnostics change, and the behavior when the check passes does not.